The benchmark suite times the channel convolution, the transforms, the eye analysis and, once per run, the eye picture's density and the lossy line. It does not time the margin measurement at a target BER, and it does not time the Gaussian tail fits that the measurement is built from. That work is now being optimised, so there is nothing to measure a speedup against and nothing to catch a later slowdown. The suite should time the margins of a realistic default run, and also a single tail fit on its own. It should also report how big the resulting outline is.

The benchmark file builds its inputs with helpers such as ChannelTaps, NrzWave and StreamConvolver, and times each stage of a run. Margins are missing. MeasureMargins and the tail fit are the parts I'm reworking: a shared TailFitter with cached reach grids, nth_element plus a sort of only the tail in place of partial_sort, and bathtub counting without first copying the samples into ones and zeros vectors. Without a benchmark I can't show that any of this helps. So the first step is a benchmark that measures margins the way a default run does.

For the input I build the output of a 5 dB line, 50000 bits of PRBS15, through the same StreamConvolver the convolution benchmarks use. I keep the wave as float, the way the run stores it, by assigning the trace into margins.wave. Each instant sits at the middle of its bit plus the index of the taps' peak in samples, so the sample falls a little early of the opening's middle, near the pulse peak, where a run would probably sample. I stop one bit short (n + 1 < bits) so the last instant still has output after it to interpolate from. The unit interval and the sample interval come from kBitRate and kSpui. The loop keeps only the timing margin through DoNotOptimize. After the loop, one extra call reports the number of outline points as a counter. That count tells me whether a change to the phase sweep alters the work done, not only how fast it runs.

I also want one tail fit timed on its own, so a gain there isn't hidden inside the whole measurement. I use 25000 Gaussian values, about what each level holds from 50000 bits, with 50000 trials and the lower side, drawn from NormalSource with a fixed seed so every run sees the same data. This calls FitGaussianTail with no shared fitter, so it measures a single cold fit, including the cost of building the grid. I pick milliseconds for the margins and microseconds for the fit to match their scales. The header comment gets a line for the new runs, and the includes gain Margins.h and Stress.h, the latter probably for NormalSource.

These are benchmarks, not tests. Correctness belongs to the unit tests, which should pin down that a shared fitter gives exactly the weight, mean and sigma a fresh fit gives. That has to hold on both sides and when the count or the trial number changes between fits, because the grid cache is keyed on exactly those two values.